When extraction of a single entry fails, zfx prints only the engine's bare message, plus a volume hint in some cases. Users cannot tell why or where it failed. The error line should also carry the engine's extra failure detail, so a failure can be diagnosed from the console output alone.

Today the OnProcessFileFailure handler ignores the archiver pointer. It prints "zfx: ", the display name, the engine's message, and VolumeFailureHint(native). It then sets the action to fxaIgnore and counts the failure. The archiver probably holds more context about the failure, such as the underlying cause and the position in the archive. None of that reaches the user. I name the sender parameter and ask it for FailureDetail(). I join that to the message through zf::AppendDetail rather than concatenating inline, because the detail can presumably be empty. In that case the line should look exactly as it does now, with no stray separator. The volume hint stays appended last, and the ignore-and-count behaviour is unchanged.

FailureDetail and AppendDetail need to exist in the zf layer if they don't already, so I'll check. A test should pin two things. With an empty detail, the output matches today's format. With a non-empty detail, it is appended after the message and before the volume hint.